Rendering one frame of a demo scene and reading back its pixels only works through a method on the GL test fixture class. Other demo tests that hold a window but not that fixture cannot do it without copying the clear, run and read-back steps. The wanted outcome is a shared way to do this.

Today the fixture's Draw method clears the color and depth buffers, calls the scene's run callback with the step, and wraps window.ReadPixels() in a Frame. That logic is protected within the fixture. Any test that wants the same frame capture, for example next to WriteFramePng, has to derive from the fixture or repeat the three steps. I'll move the body into a free function in the demotest namespace, taking a const GlWindow reference, the run callback and a step defaulting to 1.0f, declared in the header beside WriteFramePng. Draw then just forwards to it, so existing callers keep their behavior.

The free function is defined in the fixture's source file, which so far makes no GL calls of its own, so it needs GL/gl.h for glClear. ReadPixels must be callable on a const window; I still need to check that. The run callback's bool result stays ignored, as it is now. A test should check that a frame from the free function matches one from Draw for the same scene and step.